The exchange tests need to cover more. Serialising records through a writer into memory is possible only in the writer tests, so reader tests cannot build input from a writer. The shared read-error helper also ignores import settings, so errors under non-default settings go untested. Both belong in the common fixture.

Today the `ExchangeFiles` fixture provides `ReadAll` and a `ReadError` helper. `ReadError` builds the reader from the path alone and returns the `ExchangeError` message. The function that runs records through a writer into a `QBuffer` is a free template in the writer test file, so only that file can use it. I move it into the fixture as a static member template, `Written`. It needs no fixture state, and every test derived from `ExchangeFiles` can then use it. This means including `QBuffer` in the fixture header. It also means deleting the free copy and its include from the writer tests, or the duplicate will clash or drift.

`ReadError` gets an `ImportSettings` parameter that defaults to `{}`, and that value is passed on to the reader's constructor. Existing calls keep compiling because of the default. Every reader type used with `ReadError` then has to accept a `(path, settings)` constructor, and I probably need to check that for each one.

The tests should pin down two things. First, an error that depends on settings is reported through `ReadError`. Second, `Written` output still round-trips through the readers, including edge cases such as records with no text at all.